The file-handling tests carry more plumbing than they test. Every line-splitting case writes its bytes to a temporary file and reads them back by path. The helper that turns a path into a UTF-16 name is now reached through the temporary-folder utility rather than as a free function, so these tests need to follow. A couple of assertions check internal accessors where the observable results already show the same thing. The aim is a shorter, tidier test file that checks exactly the same reading, writing and full-disk behaviour and still builds against the shared helpers.

Today `Lines` sits in an anonymous namespace and takes a path. `LineRules` therefore builds its own `TempFolder`, writes each case's bytes to "a.txt", calls `Lines` on that path and compares the result. It then does the same again for the 1024-byte capacity check on `longLine`. Each case takes three steps of setup around one comparison, and the table of cases is spread over several lines of struct declaration. I want each case to read as bytes in, lines out.

So `Lines` should take the bytes rather than a path. It creates a `TempFolder`, writes the bytes to "a.txt" with `WriteBytes`, and opens that file with `File_t::MODE_READ`. The guard buffer of capacity plus 16 bytes filled with 0x7f stays, so the check that `ReadLine` never writes past capacity still works. `LineRules` then shrinks to one loop of `EXPECT_EQ(Lines(c.bytes), c.lines)` plus `EXPECT_EQ(Lines(longLine, 1024)[0].size(), 1022u)`. A fresh temporary folder per call costs a little. In return each case is isolated and no stale "a.txt" can carry over. Since `Lines` is a file-local helper, I'll make it `static` and drop the anonymous namespace. Either gives internal linkage, and one function doesn't need a namespace block.

The cases themselves stay put. The CR is kept and there is no final LF. An empty file gives no lines. A zero byte ends a line, so "ab\0cd\n" yields "ab" and "cd\n". A 9000-byte line has 'B' at 8702 and splits into its first 8702 bytes and the rest plus "\n", with "z" after it. At capacity 1024 the first line comes back as 1022 bytes, matching what the settings readers use. The empty case matters more now: `Lines` must still open an empty file and return an empty vector.

`ShortReadsAndModes` calls `Utf16(name)` to open with a wide path. The conversion is now reached through the temporary-folder helper, so that call becomes `TempFolder::Utf16(name)`. The other test files that build wide paths, such as the test-data comparison, need the same change, and probably any others that used the old free function. I should grep to make sure none are left.

Two assertions add little. After opening with `MODE_BINARY_WRITE`, the test checks `f.Binary()` equals 1. The next lines already show binary mode: `WriteString("no")` fails and `Write` of two raw bytes succeeds. `Binary()` on a binary open is also checked in `ShortReadsAndModes`. In `FullDiskIsReported`, `EXPECT_TRUE(f.WriteFailed())` sits between a failing `Flush` and a failing `Close`, and those two results are what callers see of a full disk. I'll drop both assertions and keep the observable outcomes. If `WriteFailed` has callers outside tests, its behaviour probably deserves a check somewhere, and that needs a look before I remove it here.

The rest is layout: the case struct goes on one line, and a comment on the first `Read` gets realigned. What the tests must still pin down is that every line rule and the capacity bound hold through the byte-based helper. The 3000-byte and 7010-byte reads must still report 1 across buffer refills and at a short end, with `Delivered()` at 10000. A binary write must still refuse `WriteString`. A full disk must still show up as failing `Flush` and `Close`.